Today, deciding whether Undo is offered for a delete to the trash stats the trashed file on the GUI thread. This happens whenever the menu is refreshed, a message goes up, or the history dialog updates, and it can stall the interface. The undo offer should come from a view of the trash that is checked off the GUI thread and updated when the answer changes.

Right now `CUndoHistory::CanBeUndone` calls `FileStamp::Of(e.target)` for Trash records. `CUndoCommands::UpdateActions`, `OnPerformed` and `CHistoryDlg::UpdateButtons` all call it on the GUI thread, so each one touches the disk. I'll give the history a trash-check member that answers `LooksUndoable` from what it already knows and runs `Check` in the background. It emits a change that I forward through `CUndoHistory::Changed`, so the UI re-asks. `CanBeUndone` gets a `bLook` flag so the check can reuse the non-disk part. I'm not making the static call cheaper, because the stamp comparison is the whole point and it can only happen off the GUI thread. One consequence is that `UpdateActions` shows the optimistic answer first and triggers `Check`. If the file turns out to be gone, the menu corrects itself afterwards.

For the test where another file has taken the trashed file's place, I should pin down three things. `CanBeUndone` still refuses. `LooksUndoable` is true before anything has been looked at. After `Check`, `Changed` fires and `LooksUndoable` turns false. A disk-call test for delete-to-trash, watching the trash's home, should confirm the GUI thread makes no file-system call.